The selected date and time that tides and streams are computed for is kept inside the general settings state, beside unrelated program settings. The tide window, the stream layers and the tidal model loader therefore all depend on the whole settings object just to learn which moment the user chose. The wanted outcome is for the selected moment to stand on its own, so that the tide window and the stream code receive only the time they need. That makes their dependencies clear and lets benchmarks and tests set a time without touching program settings.

Today this benchmark fixture builds a SeaAreaState and a SettingsState. It sets the chosen day on settings.State, with SelYear 2026 and SelDayOfYear 64 for 5 March, and constructs frmQuorvelTides from the area and the settings alone. The tide window probably reads the date from settings.State. The stream code works the same way: ComputeSelectedStreams, KeepStreamsCurrent and LoadTidalModel all take the settings or settings.State, and the sample-area test reads the moment through settings.State.Selected(). The selected time is not really a setting. It is a separate piece of state that the user changes often, and tying it to SettingsState makes every consumer depend on far more than it uses.

I am moving the selection into its own SelectedTimeState, declared in streams/selected_time.h. It holds SelYear, SelDayOfYear, SelTime and UserTime, and its Selected() returns the moment. Consumers that only need the time now take that moment as a parameter, not the state object. The tide window's constructor gains a third argument, time.Selected(). ComputeSelectedStreams and KeepStreamsCurrent take settings.Config plus the moment, and LoadTidalModel takes the moment in place of settings.State. InstallWindLayer is different: it receives the whole SelectedTimeState, probably because it must follow later changes to the time. I considered leaving the fields in ProgramState and only narrowing the function signatures, but then there would still be two sources of truth for the time. A separate state object is cleaner.

In this file the fixture gains a SelectedTimeState member, time. It sets that member instead of settings.State, and every frmQuorvelTides construction passes Setup().time.Selected(). That covers the four window benchmarks and the Pages helper that builds the window with make_unique. One thing needs a look: the window receives the moment at construction, and NextDay and MonthsTide then move the date. I need to check whether the window keeps its own copy of the date or should write back into the owner. For these benchmarks the starting date is all that matters.

Elsewhere, callers of these functions in the main program must be updated to own a SelectedTimeState and pass its moment. The tidal-model test no longer needs to reset settings.State afterwards, since it no longer touches settings. Tests should pin down that streams and model values computed from time.Selected() match those at the same Moment, for example Moment::FromDayOfYear(2026, 10, 2.0f). They should also check that the tide window opened for day 64 of 2026 shows 5 March.